Several source files no longer match the formatting the project's formatter produces. Continuation lines are indented by a fixed amount instead of lining up under the opening bracket. Trailing comments in struct declarations are spread to uneven columns. Forward declarations are squeezed onto one line, and some lines run past the column limit. Any later edit to these files, or a format check, drags in unrelated whitespace churn that makes real changes harder to review. I want the affected files to be exactly what the formatter outputs, with no change to behaviour.

In the example-building file, wrapped argument lists are indented by a fixed four or eight spaces. This affects the second line of the `Place` signature, the `Voices(...)` initializers for `bass`, `pad` and `lead` in `Sounds`, the `Sources p{...}` initializer in `MakeExamples`, and the braced list of pairs in the range-for. The ternary that chooses between `PlaceObject(...)` and `nullptr` breaks after the `=` and then again before the `:`. The `melody` table in `ArrangeSynth2` has its two rows unaligned. None of this changes what compiles. It just disagrees with what the formatter now produces, so every run of the formatter rewrites these spots.

The cause is that these files were written or edited without the formatter being applied, or under older settings. The style the formatter wants is clear from the output. It aligns continuation arguments after the open bracket. It breaks before `?` and aligns the branches. It lays out the two rows of the constant array as columns, padding single-digit entries so `3,  -1` and `0,  -1` line up. It keeps short calls on one line when they fit, which is why `bass` and `lead` move to a break after `=` followed by a single long line. Line length looks like it is capped at about 120 columns, but I should check the configuration file before relying on that number.

I could hand-edit only the worst spots, or put formatting-off markers around the array and initializer lists to keep the current layout. Hand edits would drift again on the next run. Off markers would spread exceptions through the code for no gain, since the formatted array is just as readable. Loosening the formatter settings to match the current code would make the other, already-conforming files churn instead. The clean option is to run the formatter over the affected files and accept its output as it is.

The same pass touches other files. A header's `namespace twr { struct PlayListEntry; }` one-liners become multi-line namespace blocks, and a long `DrawDropOutline` declaration wraps. The trailing comments in `BlockFile`, `SampleInfo` and `Project` realign to a single space after the longest declaration in each group, which changes column positions only. A stray blank line after `namespace devicetest {` goes. Long `PlaceObject` and `WriteTrack` calls in test fixtures rewrap. I need to run it over the whole tree, not just the files I happen to notice, so nothing is left half-formatted.

Some edge cases are worth a glance. The comment in `BlockFile` that contains "°" must keep its exact bytes after reformatting, since it documents the file-name suffix. The structured binding in the range-for and the designated initializers in the test helpers must stay syntactically intact. Realigned trailing comments must not merge into or split from their declarations. Since only whitespace and line breaks move, tokens should be identical. A token-level comparison, such as diffing with whitespace ignored, is the quickest way to confirm that.

For verification, the build should succeed unchanged and the existing tests should pass without modification, because behaviour is untouched. If the example generator is run, it should write the same `.rap` files and projects as before. The most useful check is that running the formatter a second time yields no further changes. If there is a format-check step, it should pass on these files.